The game tests drive whole games through a test-only scripted backend that lives in the shared game test helpers. It duplicates what a general headless platform backend already provides: scripted input per poll, virtual time, a sleep log and a recorded title. Every test has to hold a reference to that backend and pass it to each helper. The tests should run on the platform's headless backend instead, with the same step-per-poll scripting and the same closing behaviour once the script runs out. The helpers should stop taking a backend argument, so the tests stay short and the project has one headless backend to keep correct.

Today installScripted hands back a ScriptedBackend reference, and every helper takes it: addClick, addMove and addCheck push steps onto its deque. The bad outside engine test also passes that reference into dropFrames, which counts the 40 ms entries in backend.sleeps to tell whether a drop was animated. The same reference is captured by reference inside the per-answer check lambdas. All of this holds together only because the test owns a pointer into the backend that the platform owns.

The shared helpers are switching to platform::headless. installScripted installs it and asks for a close once the steps run out. Each helper queues its work with atPoll, using movePointer and setButtons for the pointer. So the reference no longer exists, and this file has to drop it everywhere. installScripted now returns nothing, so I call it for its effect only. The addClick, addMove and addCheck calls lose their first argument. The check lambdas in the bad-answer loop capture only answer, not &backend.

dropFrames needs a new source for the sleeps. I make it take no argument and read platform::headless::sleepLog() into a local vector, then count the 40s the same way. The play loop tests do the same for their 13-frame count. I considered keeping a thin wrapper object so the signatures stay put, but it would only hide a global behind a fake handle. The headless backend is process-wide anyway, so free functions say what is really going on.

Timing matters. Each check runs at a particular poll, and addClick still takes two polls: one that presses, one that releases. The comments in this test lean on that, saying the poll after a release is a turn of its own and that the second bad answer needs no pointer move. The 100 + answer % 2 moves for answer >= 1 are there to make a turn happen. If atPoll ran steps at a different point in the poll than the old queryMouse did, the GOOD_FRAMES count and the per-answer checks would shift. I need to check in the headless backend that a step runs before the mouse state is returned, and that the dirty framebuffer is presented as before. The sleep log also has to start empty on each install, or counts would leak between tests.

No new test is needed. The existing expectations are the pin: GOOD_FRAMES stays at 7 + 6 + 5 + 4 + 3 + 2 + 7 throughout the six ignored answers. The disc counts in column 4 stay at six, and black stays to move. Column 2 is then played twice with no black disc in column 5. If these pass unchanged on the headless backend, its scripting matches the old scripted one.